The GUI tests reach into ClipInfoPage through its public widget members, such as cbClipinf, bReadCI, sgCI and bSavePES. In the error-report test this ties the test to how the page declares its controls, so any tidy-up of the page's internals breaks the test even when its behaviour is unchanged. The test should find these controls the way it already finds the options page's work-folder edit: by object name and expected type. It should drive the same steps (choose clip 00000, read it, click the audio row, save the PES) and check the same results.

Right now chooseAudioRow and the two save-PES tests use window.clipInfoPage's members directly. The test picks "00000" with cbClipinf->setCurrentIndex(findText(...)), clicks bReadCI, clicks the centre of cell (1, 1) in sgCI's viewport, and then clicks bSavePES, either once or several times. The same file already uses child<QLineEdit>(window.optionsPage, "eWorkDir") for the options page. So the clip info page is the odd one out, and it still needs the page's widgets to be public.

The neighbouring ClipInfoPage, MenuPage and PlaylistPage tests are moving to lookups by objectName. They use child<T> with a name and a chooseText helper to pick a combo entry by its text. I'll do the same here so that all the tests depend only on object names and widget types. I could add a small control<T> wrapper the way those fixtures do. But this test has no fixture of its own, only a static helper and a handful of calls, so calling child<...>(page, "...") directly with the existing helper is simpler. The lookups need the right types: QComboBox for cbClipinf, QPushButton for bReadCI and bSavePES, and PlaylistGrid for sgCI. chooseText should behave like the findText/setCurrentIndex pair. Whether it also asserts that the text was found, I still need to look at in its definition. The includes probably need QComboBox and QPushButton, if the test does not already pull them in.

One edge case: sgCI gets looked up twice, once for cellRect and once for the viewport. That is harmless, since both lookups return the same widget. The object names have to match what the page actually sets. I should check that every name I look up really exists on ClipInfoPage, because a miss would turn into a null or a lookup failure instead of a clear test failure.

The assertions stay exactly as they are. The ENOSPC box must name 00000_PID1100_DD_Stereo_48_kHz_.aus, the error status count must be 1, and bSavePES must still be enabled afterwards. The folder prompt must be asked once when cancelled and twice after a folder is chosen, and must not be asked again once eWorkDir is set. That way the tests pin down the same behaviour, reached through object names only.